Today several processes can share one statistics log without losing what they add, but if two of them upload at the same time they can each send the same records, so the server receives duplicates. Crash records have a gap as well: a dying process cannot wait for the log's lock, so the crash has to be written to a file first, and nothing reliably brings that file into the log, once and only once. I want concurrent uploads to send each record exactly once. Whatever an upload could not send, or a sender that died left behind, should go out later. Every crash record should reach the log exactly once.

The manager keeps its logs in a store and changes it by read-modify-write under the file's lock. Several writers can add records safely, and an upload takes out only what it sent, comparing the present state of each record with what was sent. That keeps additions from being lost. It does nothing to stop two processes that start uploads at the same moment: each reads the same old logs and the same current log and sends them both, and the server counts those records twice.

The fix I want is claims kept in the store itself, under a new key `kSendingKey`. Under the store's lock, an upload pass claims for its sender what no other live claim already holds, and it sends only that. `claimIn` answers the list of `Upload`s: the old logs that still hold anything unclaimed, then the current log, even when empty. Each `Upload` carries the identities of its records. Once an upload goes or fails, `settleIn` takes out what was sent and shrinks the sender's claim to whatever `rest` remains, with the other old logs of the same pass passed as `spared`. I considered a lock held for the whole upload, but that would hold the store's file across a network round trip and block every writer. Claims in the store keep the lock short. The identity and leftover logic (`without`, `identityOf`, `leftOf`) move out of this file into a shared sending unit, so claim bookkeeping and removal use the same notion of a record's identity.

Each manager needs a sender identity. I make it lazily at the first upload, under `mutex_`, and hold it in `sender_`; the header only forward-declares `VarnoMobStatSender`. The awkward case is a sender that dies holding claims. A claim only blocks others while it is live, so what a dead sender claimed becomes claimable again. How liveness is judged still needs a careful look in the sending unit. What an upload could not claim simply waits for a later pass.

Crash records are the second half. The crash capture writes a file because a dying process cannot take the lock. I now take those files up in two places: when the app's manager is made, through `takeUpCrashRecordsFrom`, which remembers `crashFolder_`, and before each upload. A file is removed only after its record is in the store's file. A process can die between that write and the removal, so I keep the names of taken files under `kTakenCrashesKey` until the files are gone, and skip any name already listed. Appending goes through `appendException`, which drops the oldest record when the list grows past its cap, the same rule `putException` follows.

The capture side has to cooperate. It now writes to a temporary path and renames it to the record name only after a successful fsync, so I never read a half-written record. It also bounds the reason text it writes. The crash prefix and suffix constants define which names count as records.

Tests should use real separate processes rather than forks, because the other threads of a forked test process may hold locks. The new spawn helper in the test world runs a disabled child test with extra environment settings. I want to pin down four things: two processes uploading at once deliver each record exactly once; a sender killed mid-upload leaves its records for a later upload; a crash file is taken once even if removal failed the first time; and a temporary file is never taken.